Today the article extractor always throws readers' comments away. The class and id reading only reports a weight and whether an element is unlikely to hold content, and "comment" and "disqus" count purely against an element. Some users want the comment sections kept with the article, in their place in the document, while the forms, reply links and buttons for posting stay out. For that, the name reading has to tell a comment section apart from the posting controls. This must also work for common non-English names, and weights and unlikeliness must not change.

ReadNameHints looks for parts and words of the class and id values. Each match carries finding bits from the kParts and kWords tables. weightOf turns the bits of the classes and of the id into a weight. At the end, the two bit sets are OR-ed into a local called names, and unlikely is set when kUnlikely is present without kContent. A role of main or article adds 25, and some roles return early. Nothing in the bits says "comments", so the extractor has no way to find a comment section to keep.

I plan to add two more finding bits, kComments and kPosting, with a three-way CommentHint on NameHints: None, Comments, Posting. "comment" and "disqus" keep their existing bits and gain kComments. "kommentar", "komentar" and "comentario" become new parts that carry only kComments. The posting names are "respond", "reply", "comment-form", "commentform" and "comment_form" as parts, and "form" as a word. Giving the new entries no other bits means weights and unlikeliness stay exactly as they are. The other choice would be to match comment names separately inside the extractor, but that would repeat the part and word matching this file already does. Adding bits to the same tables keeps it to a single pass.

Posting must win over Comments. A "comment-form" also contains "comment", and a "comment-reply-link" contains both, so the ternary checks kPosting first. I compute the combined set, which I'll call said, before the role check, because some roles return hints early and the comment hint should still be set in that case. The later unlikely test then uses said in place of names. One edge case: "form" is a word, so it will probably match only as a whole word and not inside other names. Also, a page whose class is just "reply" on a comment body will be read as Posting, which is acceptable because it leans toward leaving things out. Byte values 1<<4 and 1<<5 still fit in the uint8_t enum.

Outside this file, the header gains the enum and the field. The extractor and the options reading the flag, including the Python binding and ArticleOptions, are changed separately. Tests should pin down a few things. "comments" and "disqus_thread" give Comments. "comment-form", "respond" and "reply" give Posting, and so does an id "respond" combined with class "comments". "kommentar" gives Comments. Plain "article" gives None. The weights and unlikely flags from before must be unchanged, and the hint must survive the early role return.